The server's controls for transfers and pushes do nothing. Cancelling a running transfer always fails. Answers to push questions are ignored. The push policy and the always-accepted device list have no effect, and the replace-existing setting is dropped, so every push is accepted and a pushed name replaces an existing file. The user needs these controls to actually govern what arrives and when it stops.

Right now CancelTransfer returns -1 for any index. AnswerPush, SetPushPolicy and SetReplaceExisting are empty bodies that ignore their arguments. The sessions and workers now carry what is needed. Each session has an atomic transfer serial and a RequestCancel that marks the running transfer as cancelled. The server owns a PushGate, which holds the policy, the always-accepted list, the question timeout and the pending questions. So these entry points only need to forward to those pieces. CancelTransfer bounds-checks the index against Slots and returns -1 when it is out of range, and otherwise returns the slot's RequestCancel result. That is also -1 when no transfer is running, because the serial is even then. I go through the serial rather than closing the link, so only the current transfer ends and the session stays up.

AnswerPush and SetPushPolicy hand straight to the gate, with the device list moved in. SetReplaceExisting only stores replaceExisting_. Each session copies it at start, so a change reaches new sessions, not running ones. I also expose SetPushQuestionTimeout, so tests can shorten the wait, and AlwaysAcceptedDevices, which reads from the gate and should list both the configured devices and those answered AlwaysAccept. Tests should pin down these cases: cancelling an out-of-range index or an idle slot returns -1, and cancelling mid-transfer returns 0 and the transfer ends as cancelled. An AlwaysAccept answer should show up in the device list. Replacing on or off should decide between overwriting a file and a numbered name for a new session.